In the model converter, the rule for whether a section lies wholly inside the input exists twice. One copy guards each section read. The other decides, before anything is written, whether the header's sections are all present. The two are written differently: only the up-front check refuses a negative offset on its own. Each section's byte count is also worked out twice. I want one rule that both places share, and each size computed once, so the two decisions cannot drift apart. The version-1 frame-copy fault should also sit in the shared fault table with the other faults.

Today `require_section` first tries `read_at(offset, nullptr, 0)` so that a negative offset fails as a read would. It then throws `READ_BEYOND_END` when `size > 0` and either `offset > input.size()` or `size > input.size() - offset`. Separately, `convert_model` holds a lambda, `within_input`, that returns true for `size <= 0` and otherwise also demands `offset >= 0`. It uses that lambda to choose between the real sink and a `DiscardingSink`. The frame, triangle and texcoord sizes are multiplied out once for that choice and again at each `require_section` call.

The two tests answer the same question, "is this span in the input?", but only one of them names the negative-offset case. They agree now probably only because `read_at` rejects a negative offset before the second test runs. If one copy is edited and the other is not, the up-front choice could send output to the real sink for a section that `require_section` then rejects, or the reverse. That breaks the promise that a lying header claims no memory or disk.

I'll lift the lambda into a free function, `lies_in(input, offset, size)`, placed beside `require_section`. Then `require_section` throws when the span does not lie in the input. The `read_at` probe stays first, so a negative offset still fails the way its read would. An empty section still passes, because `size <= 0` is accepted before any bound is looked at. The `size <= input.size() - offset` form stays, because `offset` is checked to be within `[0, input.size()]` first, so the subtraction cannot go negative. The alternative would be to call `require_section` itself inside a try block for the up-front decision. That would run the `read_at` probe early and turn a thrown error into a flag, which muddies the rule that earlier sections' failures come first. A pure predicate is cleaner.

In `convert_model` I'll compute `frame_bytes`, `triangle_bytes` and `texcoord_bytes` once, before the sink choice. Both the `all_there` test and the later `require_section` calls will then use those values. All three are computed in 64 bits from the 32-bit header counts, as before, so the up-front test and each read check see identical sizes. The order of section handling and which sink receives the writes stay the same.

On the test side, the version-1 fault of the frame copy currently sits as a one-off block inside `UnchangedSectionsAreCopiedBySystemOrByHand`. It belongs in `FAULTS`. I'll add an `only_version` field, defaulting to 0 for both versions, and have the parameterised test skip the other version. Version-2 frames are converted rather than copied, so that row applies to version 1 alone. The row must still assert "Disk full", the old output being kept, and no stray files. The existing truncated-section and negative-offset cases should keep passing unchanged, since behaviour is meant to stay the same.